A page whose content stream dictionary contains a stray number (for example `<< /Length 14 7 >>`) loads, but the MuPDF backend renders it blank while other backends draw it. Such slightly malformed files should render their content consistently across backends instead of showing an empty page.

The pageTree_data table in tst_PdfKit already covers a page dictionary with a stray number after its MediaBox; that case expects 2 pages at 300 by 150. A content stream dictionary with a stray number after /Length is not covered. In that case the page still loads everywhere, but MuPDF probably rejects or misparses the stream dictionary and ends up with empty contents, so the page draws blank. The fix is probably in the MuPDF path: repair or tolerate the stray value so the stream keeps its declared length and its data, rather than special-casing this input somewhere in rendering.

I am adding a data row built with buildPdf: kCatalog, a Pages node with one kid, kPage, a null fourth object, and a content stream `0 0 50 50 re f` whose dictionary is `<< /Length 14 7 >>`. The row expects 1 page at 200 by 100, matching kPage's MediaBox. What the test has to pin down is that this page actually renders its filled rectangle, not just that it loads. I still need to check how the pageTree test function inspects the rendering so that a blank output fails this row.